The floating ticker bar is fitted only to the whole screen, so a stored position under a desktop panel puts it where the window manager shoves it aside by its own rules, further than the panel's edge. The floating bar should instead stay within the area panels leave free. A docked bar should also leave a small gap towards the rest of the screen, so windows do not butt right against it.

Today PlaceFloating reads the stored x, y and width and passes them to FittedToScreen, which clamps them against the whole screen. When a panel covers part of the screen, a bar placed beneath it gets pushed out by the window manager, not by us, and ends up further away than the panel's edge. I want to clamp against the free area instead, converted to logical pixels since the toolkit places windows in those. When the display publishes no free area, as on a non-X display, it should fall back to the whole screen. The clamping itself goes into a FittedWithin that takes the area. A test should pin panels on the top, bottom and a side, and show that an oversized width is cut to the free width.

For docking, Dock calls DockToEdge with only the edge, and the strut reserves exactly the bar's device pixels. I want the reservation to extend DOCKED_GAP logical pixels further on the side facing the rest of the screen, while the bar itself keeps its place and height. The docking tests' expected struts have to grow by that gap, scaled on scaled desktops, and so does the case above a taskbar.